When a store opens in HNSW mode, the vector index is built differently from exact mode. It is not prefilled with the rows the checkpoint and log decoders already handed out. Instead the index is assembled around the loaded graph, and every memory's embedding is indexed into it one at a time. That makes HNSW recovery a separate, slower path. An index filled at open should be able to take on its graph afterwards. A saved graph should end up holding exactly the index's vectors, and a missing graph should be built from all rows efficiently.

Today build_index_layer takes an optional prefilled index, which exists only in exact mode. In HNSW mode it loads the graph with load_hnsw, using the state's embeddings as vectors, wraps it with new_with_loaded_hnsw, and then indexes every embedding through index_in_namespace. Reconciliation happens as a side effect of that per-row indexing, with remove_stale_hnsw_keys afterwards. I want both modes to decode into the same graphless index. HNSW mode then needs a way to hand that filled index its graph afterwards. The signatures of build_index_layer and from_engine_with_index drop the optional and take a plain VectorIndex.

I'll add VectorIndex::attach_hnsw(config, loaded). If there is no loaded graph, it creates a fresh one and returns false if that fails, so the index stays exact. Then it walks ids_. A key the graph already holds is kept when its stored vector equals HnswBackend::unit of the row. Otherwise it is removed and re-queued. Absent rows are queued and flushed in batches of kRowsPerAdd through add_many, rather than one add per row, so fresh builds use parallel insertion. Each write goes through note_hnsw_writes so the in-step generation bookkeeping stays right. remove_stale_hnsw_keys then drops the graph's foreign keys. I set hnsw_in_step_at_ to the current generation and mark unknown keys up front. Nothing searches between those settings and the end of the method, so claiming them early is fine.

There are some edge cases. Comparing by unit vector works because the graph stores unit vectors, so an equal row scales to the same bits. A row whose block lookup returns null is skipped. The final partial batch has to be flushed too.

The test should cover both halves. For reconciliation, I build a graph with ids 1, 2 and 9 against rows 1 (equal), 2 (changed) and 3 (new, in another namespace). The generation should rise by exactly 4: id 2 removed and re-added, 3 added, 9 removed. The keys should be {1, 2, 3}. Id 2 should hold its new unit vector, and a search near id 2's new vector should return 2. For the fresh path, I use 5000 random rows, which is more than one batch. The attached graph should have size 5000 and hold the right vector for a sampled id.